When no source can tell what is mounted (no mount ids from the kernel, no /proc, and the device gives no clue), restoring over a data folder that has a disk bound on it is not refused up front. The restore unpacks a copy, fails to rename it into place, and leaves the copy beside the data. Every further try leaves one more. Such a restore should be refused before anything is unpacked. The message should say that the data folder is busy, that it could not be told whether a disk is mounted on it, and that the user should unmount one if there is. The data must stay untouched and nothing may be left beside them.

Today `Проверить_место` refuses with `Папка_данных_смонтирована` only when `Смонтировано_на_месте` says a disk is mounted on the data folder. When every mount source is off, that answer cannot be "yes", so the check passes and the restore builds its copy. The copy then takes the folder's place by renames, which the system refuses with EBUSY on a mount point. The leftover copy cannot be cleared either, because nothing can tell its folders from folders with a disk mounted on them. That is why each try leaves one more copy.

I want a separate answer for "cannot tell". `Монтирование_папки_данных` gives back the sources' verdict, an `Монтирование` value. Only where that verdict is unknown do I ask the file system directly with `Папка_данных_занята_системой`. The question is an rmdir on the data folder. For a mount point the kernel refuses with EBUSY before it looks at anything else. For an ordinary folder that holds something it refuses because the folder is not empty, and it never removes or enters it. An empty folder must not be asked, because the removal would actually succeed, so it is skipped.

I reject refusing every restore where the sources are silent, because that would block ordinary restores on such systems. I also reject probing with a rename, because a successful rename would move the data. When the system answers EBUSY, the refusal uses its own text, `Папка_данных_занята`. It is honest that mounting could not be determined, and it still tells the user to unmount a disk if one is there. The refusal is marked as not the archive's fault. The comment on `Проверить_место` needs updating to say this too.

The test runs in its own namespace and skips when it cannot mount. It binds a folder of the same disk onto the data folder, so the device says nothing either. It turns off `statx`, `fdinfo`, `дескриптор` and `mountinfo`, then restores twice. For each try it pins these down:
- the restore fails and `причина_не_в_архиве` is set;
- the error text is exact and `замечание` is empty;
- the data folder's snapshot is unchanged;
- the folder above the data holds only `ПАПКА_ПРОГРАММЫ`.

The second try is what proves that nothing accumulates. To find the folder above the data, the test takes `absolutePath` from `QFileInfo`, so that header has to be included.